The test ownLinesShowInTheChannelsOrder only checks ordering when two clients send lines at a pace the server keeps up with. It does not cover the case where the server stalls while both clients keep sending, and then delivers everything at once. That is when local echo or a misordered queue would show up. The test should cover this burst case too, so that each client's view of its own and the other's lines still matches the order the channel actually carried.

Today the test has ann and bob send lines, waits until each has heard 12, and then uses an outsider's PING sync to collect what the server carried in #order. It compares that sequence against what ann and bob heard. Because the server answers as it goes, each client's own lines probably come back already interleaved in the channel's order. A client that shows its own line early would pass unnoticed. To force the race, I freeze ngircd with SIGSTOP, have both clients send six more lines each (i from 6 to 11), wait two seconds so all of it queues, and then resume with SIGCONT. After that the server handles a backlog from both sockets at once, and its ordering can differ from the order in which each client sent.

Pausing the real process is simpler and more faithful than adding throttling hooks, but it needs a pid. The server helper has to expose processId() from its QProcess, and the test needs <csignal>. The waits rise to 24 heard lines, and the carried-count check becomes 24. Both clients must still match the carried list exactly. If SIGCONT were skipped on a failure, the server would stay frozen. That is worth keeping in mind, although kill() during teardown probably still ends the process.